The split and merge runs can now stop for reasons the window cannot report. Another run may be holding the same set. A piece or the merged file may exceed the largest file the target file system allows, or there may not be enough free space. A merge that deletes pieces may fail partway. A split may leave old higher-numbered pieces behind. Today these outcomes produce no message, or the wrong one. Each needs a clear Chinese message that gives sizes the way the split page shows them. After an interrupted merge, the message must say which pieces the output holds and which are still on disk, so the user knows nothing was lost.

This code turns run outcomes into what the window shows. QuestionOf maps a runs::Question to a message box, and the two ReportOf overloads map SplitOutcome and MergeOutcome to a Report built with Warning or Information. The runs have grown new outcomes. The split now takes a SetLock and calls CheckRoom before writing, and it can end with Busy, TooBigForFs or NoRoom, filling a RoomInfo. The merge gains the same three plus Interrupted. The split's Done can also carry a stalePiece, and there is a new StalePieces question. None of these have a case in the switches yet, so they need their texts wired in.

The texts file already holds the pieces of each sentence, and the pattern matches what exists: prefix, then a quoted name or a number, then suffix. For sizes, I want one formatter that matches the split page. That means plain bytes under 1024, otherwise KB or MB with two decimals. The texts' own example "4096.00 MB" shows the form. I scale to hundredths, round with RoundHalfEven, and insert the point before the last two digits. I avoid a float format so the rounding matches the page. Once bytes reach 1024 the scaled value is at least 100, so the digit string always has three characters and the substr split is sound. One edge: a value just under 1 MB can round up to "1024.00 KB" instead of switching units. I should check whether the split page does the same.

Two small helpers keep the cases short. NoRoom builds "need X, only Y free" from room.needed and room.freeBytes, and both split and merge use it. Largest builds the sentence opening from room.type and room.maxFileSize. The split then appends kPieceTooBig. The merge appends kOutputTooBig, room.largest formatted, and kDoesNotFit, because for a merge the oversized file is the output. Busy is the same warning for both runs.

A Done split with stale pieces left behind is still a success, but the user must know that a later merge will pick up "movie.006" and the rest. So it becomes a full-bar Warning naming the first stale piece, placed after the sourceChanged check so that one keeps priority. The StalePieces question is a Confirmation naming the path, like OutputExists. It is not a Warning, because the user is choosing whether to delete, not being told of a fault.

Interrupted is the message that matters most. Pieces were deleted, then writing failed, so the output is now the only copy of pieces 1 to number-1, and pieces number to pieces are still on disk. The message gives ErrorBoxText(o.failure) in brackets after kMergeFailed, then the output's quoted name, then the two PieceRange spans joined by kHolds, kContentOf and kStillThere. Those three are probably the texts the Stopped case already uses for the same situation. I need to check that they read correctly in this order. This file now needs platform/errors.h for ErrorBoxText and platform/convert.h for IntToStr and RoundHalfEven.

Tests should pin SizeText at its boundaries. 1023 should give "1023 B", 1024 should give "1.00 KB", 1048576 should give "1.00 MB", and an exact half in the third decimal should round to even. Each new outcome should produce its exact full sentence, and Done should pick the right message when sourceChanged, stalePiece, neither or both are set. For Interrupted with number 1, PieceRange(1, 0) is an odd span. It is probably unreachable because deletion comes first, but a test or a look at the merge should confirm that.